The SMTP client carries its own hand-written Base64 routine for the AUTH LOGIN credentials, while the MIME code already has an encoder. Two copies can drift apart, and a fix to one will not reach the other. The client should use the project's shared Base64 encoding, and the credentials it sends must stay exactly the same.

Today the `Base64` helper in the SMTP client has its own alphabet table and works through the input three bytes at a time. It casts each byte to unsigned char, builds a 24-bit group and writes four characters, using '=' when fewer than two or three bytes are left. That repeats work the MIME encoder already does. I keep the `Base64` wrapper so its callers stay as they are, and make its body call `TNetEncoder::EncodeWith<TNetEncoderMIME>`. That means including "mime/Encoder.h". I am not copying the loop into a new shared helper, because a second shared copy would only move the duplication somewhere else.

One thing still needs a look: whether the MIME encoder breaks long output into lines. AUTH LOGIN expects each credential on a single line. Short usernames and passwords probably never reach a wrap width, but a long password could, so I want to confirm how the encoder behaves. A test should fix known outputs for inputs of length 0, 1, 2 and 3, so that padding is covered. It should also cover bytes above 0x7F, to catch sign-extension mistakes, and one long credential, to show the output has no line breaks.